Memory-backed audio files manage their shared page store by hand. A counter holds the references, clones bump it, and destructors delete the store when the last reference goes. Ownership of clones and wrapped files is passed as raw pointers the caller must delete. This is easy to get wrong and leaks on exceptions. Lifetimes should be automatic, with no manual deletes in callers or tests.

Right now CMemoryFile holds a raw CPagedFileData pointer. The default constructor allocates a store with a reference count of 1. clone() calls addReference and news up another CMemoryFile on the same store. The destructor calls releaseReference and deletes the store when that returns true. CFile::clone also returns a raw pointer the caller owns, and CWaveFile and CAiffFile take raw CFile pointers. That is exactly the hand-rolled shared ownership std::shared_ptr gives us, so I'll hold the store by shared_ptr. The counter, addReference/releaseReference, the references constructor argument and the CMemoryFile destructor all go away. getStore keeps returning a plain observer pointer.

clone should return std::unique_ptr<CFile>. That signature has to ripple through CFile, the audio-file constructors and their clone overrides. Inside the store, pages and the table can become unique_ptr and vector, so its destructor disappears too. Tests should pin down that a clone keeps the store alive after the writer is reset. They should also show that concurrent reader clones still see the written bytes.